Closing the main window while a click on the map or image panel is still being handled can destroy the frame under that handler. The frame already holds a close until its handlers return, but these mouse handlers are not counted. They should be, so closing mid-click is safe.

The frame overrides ProcessEvent to count handlersRunning and hold a close until the last handler returns. The map and image panels bind wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN directly to OnMapMouse and OnImageMouse. Those events are dispatched through the panels, not the frame's event table, so the frame's ProcessEvent probably never sees them. If one of these handlers opens a modal dialog or yields, a close that arrives meanwhile is not held, and the frame can go away while the handler is still on the stack.

I'd rather not override ProcessEvent on each panel. Instead I wrap each handler in a lambda from the frame's Counted helper, which holds a HandlerRunning guard for the length of the call. The same wrapper then serves the overflow entry's picked callback, and later timers or CallAfter calls. Each wrapped lambda is built once and bound to both the left and right button events. A test should close the frame from inside a map click and check that the close waits until the handler has returned.